When a program unpacks or generates a large tree under home, the live delta takes every new file path by path. It only switches to taking the tree whole once the pending single changes pass the high-water mark. A tree of several thousand files, well under that mark, gets built into the delta one file at a time, and that is costly for no benefit. The wanted behaviour is that a tree created at a burst's pace is taken whole well before the mark. Meanwhile a steady writer working at a user's pace, with the delta rebuilt between its rounds, keeps every file listed individually as it arrives.

Today applyToLiveDelta applies each batch to the delta and then checks whether burst_->overflows(delta.pending()), calling takeBurst() only then. The only trigger is the absolute count against the high-water mark, so speed plays no part. A tree of 6,000 files made in one go is treated exactly like 6,000 files trickled in over minutes. The difference that matters is how many single changes arrive between two builds of the delta. Builds are half a second apart, and a user's own work never comes near a quarter of the mark in that window.

So I want ChangeBurst to count singles since the last build and to report a burst's pace when that count passes highWaterMark / 4. rebuildDelta resets the count, and so does any attempt at takeBurst, so a failed early attempt is not retried on every batch. The overflow path stays first. Only when the batch does not overflow and the pace is high do I call takeBurst with an early flag. Moves must not count: a folder moved in arrives with its contents listed, and that is not a burst. The count should therefore exclude paths at or under arrived folders. If there are very many arrived folders (more than 64), I skip the per-path comparison and count nothing.

The edge case is changes spread across the whole root at that pace. Today burstFolders hands back the root alone there, and takeBurst begins the burst and returns false so that a full rescan follows. That is too drastic to do early. I will have an early take return before begin() when the only folder is the root, so those changes keep going in one by one until the real mark decides.

The test should run both shapes: 6,000 files in ten folders per round, made all at once, and the same made in six rounds with a delta build and the rebuild delay between rounds. All at once, the burst's folders should be exactly the tree, the most pending should stay under half the mark, and the live pending count under a quarter. Steady, nothing should be absorbing, and the last file written should be in the delta's changed set.